The CLI's vCard export and import commands each carry their own loop: export walks the book, converts each chosen entry and writes it out, and import converts every card and stores it with a fresh undo step. The same whole-book vCard behaviour is probably needed elsewhere, such as other front ends, and duplicating it per caller invites drift. I want the CLI commands to rely on shared book-level vCard export and import in the core exchange layer. Output, the imported count and problem reporting to stderr should stay as they are.

Today CommandVCardExport loops over book->Entries. It skips entries when exporting a single index or when the selection is "tagged" and the entry is not tagged, and it streams WriteVCard(EntryToVCard(...)) for each remaining entry. CommandVCardImport loops over read.Cards, calls VCardToEntry with a per-card problems vector, prefixes each problem with the file name and "card N", and counts each successful StoreEntry. Both are book-level operations that belong in the exchange layer next to the per-entry converters, not in the CLI.

I'll add book-level helpers in a core vcard_book header. On export, the CLI only picks entries: it builds a vector of const TRecord* using the inverted condition, (!one || i == index) && (Selection != "tagged" || Tagged), and hands that vector plus the version to VCardsOfEntries. I keep selection in the CLI because single-index and "tagged" are CLI options, and the helper can stay generic. On import, AddVCardEntries takes the book, the cards, the mapping, the undo limit and the same false flag that StoreEntry gets now. It returns the added count and fills one problems vector.

The "card N:" prefix now has to come from the helper. The CLI prints only "file: problem", so the helper must include the card number itself, or that context is lost. The entries.h and vcard_entry.h includes go away if nothing else here needs them. Tests should cover: all, tagged and single-index export producing the same concatenated output as before; the import count when some StoreEntry calls fail; and problem lines that still name the card.